`check` does not behave like the other subcommands. The strict reading ignores `--max-bytes`, so an oversized file is not refused by size when `--repair` is off. When a file fails both the strict and the repairing reading, it reports the strict reason, but the repairing reason is what actually blocks it under `--repair`. The "repairable" and "strict" lines print file names raw, so control characters reach the terminal. A pipe or FIFO argument can hold up the other files. `check` should match the other commands on all four points.

Today `Judge` does its strict reading with a default-constructed `LoadOptions{}`. That drops `maxBytes` and any other reading option added later, even though the header promises that a reading option reaches every subcommand. I want the strict reading to start from the caller's options with only `repair` cleared. Switching off one field is better than rebuilding the struct from defaults, because future fields then carry through without anyone remembering this spot. The repairing reading currently writes its error into a local `repairError` that is thrown away. I'll let it write into `verdict.error` instead. When both readings fail, the reported reason is then the repairing one, which is what still stands in the way with `--repair`, and I'll update the comment above `Judge` to say so. When the repair succeeds, `verdict.ok` is true and the error should go unused. I still need to check that `FormatJson` and the text branch never print the error for an accepted file.

The refusal line already goes through `FormatRefusal`, which now escapes the file name. The "repairable with N repairs" and ": strict" lines write `file` directly, so they need the same `Escaped` wrapper from the text-escape header. The JSON path probably stays correct through `AppendJsonString`.

`ForEachInOrder` now takes a predicate for items that should get a thread of their own. For `check` I pass `MayBlock(options.files[i])`, the same as render and info.

Tests should cover four things:
- `check --max-bytes` refuses an oversized file without `--repair`.
- A file that both readings refuse reports the repairing reading's reason.
- A name containing control characters appears escaped on the strict and repairable lines.
- A FIFO argument does not stall output for the ordinary files.